The add-by-folder benchmark compares adding 20 movies through the editor's file dialog against probing them directly, with a target of at most 1.2. The program now builds that dialog once per session. The benchmark should time the ordinary adds that follow, not that one-time build.

The benchmark installs a ShowModal hook that finds a TFormSt with dynamic_cast and clicks ScButton1. Each iteration then pauses timing and builds a fresh TFormME. The dialog is now created on first use and kept for the application's life, and each later add calls Reset on it. Its widgets cost more to build than probing a folder of movies. So the first timed iteration would pay for that construction, and the ratio would depend on how many iterations the run happens to do.

I could pause timing around the first iteration only, but that makes the loop body special-case one pass. It is simpler to force the construction once before the loop by calling TFormSt::Shared(). This matches a user cataloguing a shelf, where every add after the first finds the dialog already built. The hook needs no change, because the shared dialog is still a TFormSt.

The header comment should say the dialog is built before the timing. It is the editor test FileDialogOpensEmptyForEachAdd that pins each add finding the dialog emptied, not this benchmark.